When the operator arranges the widget windows, closes one, and drags another into its place, that window's tool button later brings it back on top of whatever now sits there. It can hide a window completely. Pressing the hidden window's button then closes a window the operator cannot see. After a restart, a small window laid over a large one can come up underneath it, hidden whole.

Wanted: a window shown again returns to its old place only if nothing has been moved there since it was hidden. Otherwise it comes back somewhere free. A button whose window is covered brings that window to the front instead of closing it. Every shown window stays at least partly visible, including at start.

Today `ShowWidgetWindow`, among the operator's windows, takes the stored place from `FArrangement`. It keeps that place inside the area, or else falls back to the program's place at no less than the designed size. Then it calls `FreePlace` against the geometries of the shown windows only, and finally calls `container.raise()`. `WinToolBtnClick` is a plain toggle: visible means hide, hidden means show. `PlaceWidgets` restores stored places but never changes the stacking order, so windows stack in the order they were made.

That explains every symptom. `FreePlace` is not enough to stop the returning window from covering the shown one, and the plain `raise()` puts it on top. Once a window is buried, `isVisible()` is still true, so the next press of its button hides it. At start, a small window made before a large one stays under it.

My approach is to remember which hidden windows have had their place taken. I'll add a set, `FDisplaced`, and a helper, `MarkDisplaced(moved, before)`. The helper marks every hidden window with a stored place that the moved window now lies over, provided the moved window did not already lie over that place from `before`.

"Lies over" means an intersection deeper than `WidgetSnap::FrameWidth` in both directions, so neighbours whose frames touch by a few units don't count. `WidgetsArranged` calls the helper with the drop's `DownBounds` as the starting rect. `ShowWidgetWindow` calls it with the container's previous stored place, or an empty rect if it had none that meets the area. At the first `PlaceWidgets`, any hidden window whose stored place is covered by a shown window's stored place is marked displaced from the start.

When a window is shown again, I keep its stored place exactly if two things hold: it was not displaced, and keeping it inside the area changed nothing. Whatever it overlaps there, it overlapped before it was hidden, so hiding and showing should change nothing.

Otherwise I search with `FreePlace`, avoiding both the shown windows and the places reserved by hidden windows that are not displaced. If the result still intersects one of those rects, I search again against the shown windows alone. That way a returning window prefers not to sit on a place another hidden window will want back, but never fails to appear. Its entry is then removed from `FDisplaced`, and `MarkDisplaced` runs on its own move.

For the button I'll ask the registry whether the window is covered. For top-level windows that means a later `StackedAt`; for children it means a later index in the parent's children. A window lying wholly inside the other doesn't count as covering it. If the window is covered, the press brings it to the front and activates it when it is a window of its own, instead of hiding it.

Bringing a window to the front must also re-raise the shown windows lying wholly inside it, or they would vanish under it. So the final `raise()` in `ShowWidgetWindow` becomes `BringToFront`.

At start, once per run and only for an arranged layout, I raise the containers in order of falling area, with a stable sort, so smaller ones end up in front. That order only goes wrong for windows that intersect without either containing the other, which the operator cannot have intended anyway.

Tests should replay the reported sequence: close the video and drag the clock into its place, close the journal and drag the monitoring strip into its place, then bring the journal back. The journal must not hide the video. After every step, each shown container must keep some region that nothing above it in the stacking order covers. A press on a covered window's button must leave it visible, in front, and at the same geometry. A unit test should check the covered check both for top-level windows and for children of the main window.